The series window currently takes its working directory as a bare string. Series files, the recent-series list and copies should all be found below a configurable data directory rather than the current one. The window's test helper needs updating so it still builds and runs the window.

The test fixture's Run helper builds CSeriesDlg and passes a plain string, dir plus a trailing slash, as the working directory. The dialog now takes a DataPaths value instead. The series-file functions also take DataPaths: SaveSeries, LoadSeries, SeriesFileExists, RecentSeriesList, CopySeriesFile and SeriesDiffersFromFile. So the helper has to wrap the same string as DataPaths{dir.string() + "/"}. I am keeping the trailing slash because the new series-file test builds its paths the same way.

While I am in the helper, I will also drop the name-keyed OnDialog hook, which takes a QStringLiteral plus a static_cast from ModalDialog. In its place I'll use a typed OnDialog<CSeriesDlg> overload, which removes the cast and the string that could drift from the class name. I still need to check that the script helper provides that template. The new series-file test already pins the behaviour that matters. Every file lands under lab/, the stored paths stay relative, and nothing but lab/ is left in the current directory. The window tests only need to keep passing with the data directory supplied this way.